Every edit currently writes the recovery journal, and the cover picture when it changed, on the main thread, so slow disks stall editing. The journal should be written in the background, in order, together with the program's settings and lists. The user should still be warned once when the journal cannot be written.

Today TRecoveryJournal::Record takes the document, builds a TJournalState from it, and has RecordCover read the cover straight from document.Tags(). It then writes the file and, on failure, shows a message box once, guarded by failureShown_. All of that needs the live document and the UI. Neither is available off the main thread, where the main form now wants to post the work to an ordered writer. So I split Record into two parts. The new Write takes a state and cover captured earlier by value or reference and does only file work. It returns the message text instead of showing it, and an empty string on success. Record becomes a thin wrapper that captures the state, calls Write, and keeps the once-only message box on the main thread. RecordCover also takes the optional cover directly rather than the document.

The empty-document path still unlinks the journal, deletes the cover and returns no failure. Write is meant for one thread at a time. The caller, probably a journal writer wrapper on the main form, has to keep coverHash_ and coverPath_ from being touched concurrently, and still needs a look. A test should check three things. An empty state removes both files. A failed write returns the message with the path and error text. Record shows the box only once across repeated failures.